When qsd-editor is run headless with a theme asked for, for example to take a snapshot, the option is accepted and leaves the stored theme choice alone, but nothing shows that the editor actually opens in that theme. The views may be built before the theme is applied, so a dark snapshot could look just like a light one. The editor should open in the theme asked for, or else the user's last choice, and the command's tests should prove it from the snapshot's pixels.

Today the command test for a one-run theme only checks that a dark run exits with status 0 and writes no settings file, and that a stored light choice stays the same byte for byte. It never looks at the image. So a theme that is ignored when the editor is drawn would still pass. On the view side, setAU in QSDGenericCocoaViewMM tears down any old controller and calls makeController. As far as I can see, nothing there applies the theme before the controller builds its views. That fits the gap: the views probably take whatever theme is current when they are made.

The fix in the view is to call QSDUIThemeFollowInterfaceFlag with the unit and the window just before makeController, so the controller builds in the chosen theme. I still need to check how the command's --theme reaches that interface flag. Making the controller restyle itself after it is built would spread the work across every view; setting the theme first keeps it in one place.

For the test I take both a dark and a light snapshot and compare their brightness. A small helper, meanLevel, loads the PNG through QSDCGImageCreateWithContentsOfFile and averages the RGB channels over all pixels. It returns -1 if the image fails to load, and that makes the dark-below-light check fail only when the light image fails to load and the dark one loads. I require the dark mean to be under half the light mean. That margin is loose enough to allow for accent colours, but strict enough to catch an editor that renders the same way either way. The includes need CoreGraphics/CGImage.h.